The gear calculator reads a wheel circumference with its own copy of the decimal-reading rules, which other number fields in the program already share. The circumference field should accept and reject exactly the same text as those fields, in the locale it is given, so the two cannot drift apart.

Today ReadCircumference trims the text, refuses it when empty, and reads it in the passed locale with group separators rejected. Failing that, it retries in the C locale with commas turned into points. Last, it refuses anything non-finite or beyond 3.4e38. The shared ParseDecimal starts the same way, and its fallback probably matches too, but it always reads in the user's default locale. The calculator is handed a locale explicitly, so it cannot call ParseDecimal as it stands. I will give ParseDecimal a form that takes a locale, and have the existing form pass QLocale() to it so its current callers behave as before.

The float-range check is particular to the circumference, so it stays in ReadCircumference with a short note. The finite check moves out of the calculator. I still need to confirm that ParseDecimal refuses infinities and NaN, because fabs(NaN) > 3.4e38 is false and a NaN would otherwise get through. Tests should cover these cases:
- blank text is refused
- a comma decimal is read in a comma locale and through the fallback
- grouped digits are refused
- a value above float range is refused
- a null output pointer is still allowed